The status lights only know green, yellow, red and grey. A server reached through a router that is down shows the same red as a server that has failed itself. A server under planned maintenance also looks alarming, even though its alerts are meant to be paused. The editor is gaining fields for a server's parents and for maintenance, so the lights need two more states: "unreachable through a failed parent" and "in maintenance". Each must be easy to tell apart from the others, in colour and in grey scale. When many monitors roll up into one light, the worst state should still win, in a sensible order.

Today StatusImage turns a status string into one of the existing images, and StatusLight caches icons in a fixed array of 5. Any image below 0 or above kImageRed is folded to kImageNotChecked. LightColour and PaintMark each switch on the image, and anything they do not know gets the grey 0x9a light with no mark. So if I only add new enum values, they come out as grey, not-checked lights. The cap in StatusLight is the first thing to fix. I'll size the array by an image count and check against that count, so the cache grows with the enum and does not stop at red.

The new states come from a hold on the monitor, not from its status string. I'll add a small mapping that takes the status together with a MonitorHold. Maintenance and Unreachable override the status, and anything else falls through to StatusImage. Keeping this out of StatusImage means the string parsing stays exactly as it is. Where MonitorHold is defined, and how callers get it from the parents and maintenance settings, still needs a look. For roll-ups I need an order and not the enum's raw numbers. Comparing enum values would tie the meaning to declaration order, and the new images would sit after red. So I'll give each image an explicit rank: not-checked lowest, then green, maintenance, unreachable, yellow, red. Maintenance ranks just above green because it is planned. Unreachable sits below yellow because the real fault is upstream and is shown on the parent. A helper picks the higher-ranked of two images and keeps the first one on a tie.

For the look, unreachable gets a very dark purple and maintenance a light blue. Red is a mid-dark colour and grey is mid-tone, so this keeps both new lights apart from them in grey scale as well as hue. The marks help too: an upward chevron for unreachable, meaning the fault is further up, and a pause sign for maintenance. The pause sign is drawn in a dark pen because the usual pen would vanish on light blue, and flat caps keep its bars square.

Tests should check several things. Each hold overrides any status, and no hold gives the same result as StatusImage. The rank order holds, and ties keep the first argument. Out-of-range images, now counted against the new bound, still give the not-checked icon, and the two new images get icons of their own.